When a session opens a file that holds two copies of a dataset, a lookup retires the older copy before anything is written, so the mark on that copy is still owed. If the caller then asks for the index to be rebuilt and closes, the stored index should still list only what the file really holds. After reopening, a search for a missing name should raise no complaint, and a read should return the newest copy.

The case I care about is narrow. A file holds "a" written twice and "k" once. In a new session, `whens` on "a" finds the duplicate and retires the older line. Nothing has been written yet, so the mark on the older copy is owed rather than on disk. Next comes `IO_RECREATE_INDEX`, which rebuilds the index from the datasets themselves. If the rebuild walks the file while the mark is still owed, the older copy probably looks live again. The rebuilt and stored index could then list "a" twice, or disagree with the file in a way that a later search reports. The owed-mark handling elsewhere (`kwxIndexOweMark` in `delete_ds_entry`) promises to write the mark before the file's next change and before its index is stored. I need to check that the request-driven rebuild also counts as such a point, or that it otherwise keeps the retirement. A cheaper-looking alternative would be to carry the in-memory retirement over onto the rebuilt table. That still leaves the file itself disagreeing with any later rebuild, so paying the owed mark is the more lasting fix.

The test pins down the outcome across a reopen. With messages cleared, `locate` for the absent name "zz" answers `IO_ERR_NOTLOCATED` and leaves `messages()` empty, so the stored index raises no complaint about the file. `readInts` on "a" then yields {2}, the newer copy, not the retired one.